The tests demand that the lean fit path write pixels bit-identical to the design-matrix path. That ties the lean path's arithmetic to the reference order of operations. The wanted check keeps the printed table and pixel states identical and lets the written float32 pixels differ by at most one unit in the last place. Differences in residuals near zero should be reported separately.

Today the header declares `fringe_fit` and `extension_data` but offers no way to compare two sets of corrected pixels. The tests in both test files compare the stored bytes, and the traced doubles, with exact equality. Once the lean path sums or orders its operations differently from the straight path, the written pixels can differ in the last bit even though the table matches. So I need a shared comparison that both test files can call. It takes two big-endian float buffers plus the science pixels they came from, and it counts three things: how many pixels differ at all, how many are more than one float32 ulp apart (or where one is NaN), and how many are residuals close enough to zero that they differ by at most 2^-32 of their science value.

I count those cancelled residuals apart from the beyond-one-ulp ones. Near zero a relative ulp check is meaningless, because the subtraction has cancelled the science value. Bounding these pixels against the science value reflects the precision actually available. Both tests should expect `beyond_one_ulp` to be zero. They should still require identical tables, states and row counts, and they should print the totals so drift stays visible.